Plastome users need three things the command line does not give them. First, a junction figure that compares several plastomes at their four junctions (JLB, JSB, JSA, JLA). Today `--compare` and `--chart` simply refuse each other. Second, `--normalize` output that follows the familiar tobacco layout, oriented by the annotated marker genes, instead of an orientation chosen only by the bases. Third, a way to hide the map's new plastome-parts ring with `--map-hide plastome`. The combination `--compare --junctions --chart OUT` should produce the figure. Misused options should still give clear messages.

Today two report sources on one command line stop the parser with "choose one of X and Y". That covers `--compare` together with `--chart`. The junction figure has to be drawn from exactly that pair: compare several files, write a picture to OUT. So the pair must be allowed, but only when the user asks for junctions. I don't want to loosen the general conflict rule. The other combinations should still fail immediately, as they do now.

My approach is to special-case the pair where the conflict is detected. When `paired(ReportKind::Compare, ReportKind::Chart)` holds, I keep the would-be message in `compareChart_`, set the report to `Compare`, record `--compare` as the source and carry on. Whether `--junctions` was given is known only once every option has been read. The decision therefore waits for validation. There, a stored `compareChart_` without `options_.junctions` fails with exactly the old "choose one of" text, so existing behaviour and messages stay the same for people who never use `--junctions`. I also reject `--junctions` unless we are comparing and `chartFile` is set. The stored-conflict check comes first, so a plain `--compare --chart` still reports the familiar conflict rather than the junction message.

The figure needs the plastome structure of each record. `--plastome-min-ir` and `--plastome-min-ir-share` tune that detection, so `plastomeProblem` must accept them alongside `--junctions`. Its message then lists `--junctions` too. This check only relaxes the guard on those two options. The rest of `plastomeProblem` still returns early when neither `--plastome` nor `--normalize` is given, so junction runs skip the plastome-specific checks beyond this one. I still need to confirm that the figure code uses those thresholds.

The normalisation rules are changing in the engine. In the files alongside, strand choice comes from psbA or trnH-GUG lying on the minus strand in the LSC, else rbcL on the plus strand. SSC orientation comes from ndhF at the IRb end, else ycf1 at the IRa end. The `--normalize` help has to describe this accurately. It should cite the tobacco layout (Shinozaki et al. 1986) and start after JLA. It should say that FASTA and text inputs, which have no annotation, fall back to the lexicographic rule. It should mention the note on standard error naming which rule decided. I'll also add a usage line and a help entry for `--junctions` that describes the figure and the SVG/PDF/PNG choice by file name, as for `--map`.

The map gains a plastome ring, and `--map-hide` needs to name it. `kMapLayers` grows from 11 to 12 entries with "plastome" at the end. The comment says it mirrors `mapLayerNames()`, which the command line doesn't link, and that the tests compare the two lists. So the order must match whatever mapgeometry now returns; I'll check that "plastome" is appended last there too. The `--map-hide` help text gets a short description of the ring.

Tests should pin down several things. `--compare --chart` without `--junctions` still fails with the "choose one of" wording. `--junctions` alone, or with `--compare` but no `--chart`, fails with the new message. `--compare --junctions --chart out.svg` with several files succeeds and writes a file. The `--plastome-min-ir` options are accepted with `--junctions`. `--map-hide plastome` parses, and the layer list still agrees with the map's. On the normalisation side, the annotated chloroplast should normalise to its own bases. Rotations, reverse complements and the other isomer, with their features moved, should give the same output.